The logic that decides whether a bulk on its boundary at Th, inside a quartz host, holds two phases just below Th (or at every step down its boundary) lives as file-local helpers in the Th–Tm search source. Other isochore code now needs the same boundary-phase selection and two-phase checks, and tests should exercise them directly. I want this logic available as a shared isochore detail component. Its behaviour, steps and tolerances must stay exactly as they are. The search here should keep working unchanged, using the shared version instead of its own copy.

In this file, the section on the bulk on its boundary at Th in a quartz host defines a set of helpers in an anonymous namespace. BoundaryPhase pairs an IsochoreAssemblage selector with an index into CoexistingPhases. boundaryPhaseOf maps a ThTmMode to it: Dew gives the vapour of LiquidVapour, Liquidus gives the liquid of LiquidHalite, and anything else gives the liquid of LiquidVapour. twoPhaseVolume makes up the bulk composition from the two coexisting phases. boundaryPressure uses Root_Brent to find the nearby pressure where the boundary phase has composition x, widening tenfold from kProbeFirstStep up to kProbeWidestStep. twoPhasesAt compares the host-carried volume with the boundary phase's volume on either side of a kIntoTwoPhases step. twoPhasesBelow probes at Th - kHeatingProbe, and twoPhasesDownTo walks down in kFirstHomogenizationStep steps to T_lo.

None of this depends on anything private to the search. It needs only CoexistingPhases, CoexistingCompositions, hostCarriedVolume, Root_Brent, kBrentFinest and the mode and assemblage enums. Because it is tied to this file, nothing else can reuse it and no test can reach it except through the whole searchBulk machinery. Moving it into isochore_detail, next to grid_maximum and homogenization_support, fits how the directory is already laid out. I will put it in a new boundary_phase.h (with a source file, probably) and pull in boundaryPhaseOf, BoundaryPhase, twoPhasesBelow and twoPhasesDownTo with using-declarations. The long explanatory comment about the host's alpha-beta transition and the folding path goes with the code, because that is where it explains something.

The other option is to keep the helpers here and expose only a wrapper. That would still leave the probes hidden and would push more into an already large file. A plain move is smaller and easier to check.

CoexistingCompositions was used only by boundaryPressure, so its using-declaration here goes away, and the new header has to bring in what it needs itself. kIsothermSteps stays in this file because it belongs to the isotherm search, not to the probes. The constants kHeatingProbe, kProbeFirstStep, kProbeWidestStep, kIntoTwoPhases and kFirstHomogenizationStep move with the functions and must keep their values exactly. I also need to check that hostCarriedVolume and kBrentFinest can be reached from the new unit, since they may be defined in this file or in a shared header. If they are local here, they probably have to move too, or be declared somewhere shared. CoexistingPhase and CoexistingPhases stay imported here because other code in the file uses them.

The behaviour has edge cases that must carry over unchanged. boundaryPressure returns nothing when f0 is not finite, or when Brent fails after a sign change is found. twoPhasesAt skips a step when V2 is missing, equals Vb, when Vi equals Vb, or when Vb is not positive. twoPhasesBelow treats a missing pressure or an undecided check as false. twoPhasesDownTo does the opposite: it treats a missing boundary as true, ending the walk, and an undecided check as true. The walk's condition is strictly T > T_lo. Those asymmetric defaults are deliberate, and I must not change them while moving the code.

Tests should pin down boundaryPhaseOf for Dew, Liquidus and the default case. They should also check that twoPhasesBelow and twoPhasesDownTo give the same answers as before for a couple of known bulks, including one whose path folds across the quartz transition. Finally, the existing Th–Tm search results should stay identical.